The find/replace window is hard to use from the keyboard and with a screen reader. Its two text fields, "検索する文字列" and "置換後の文字列", have no access keys, so there is no quick way to jump into one. A screen reader names them awkwardly or not at all. When a search finishes, or "すべて置換" reports how many replacements it made, the count line below the results updates silently, so a non-sighted user never learns the result. The fields should be reachable with Alt+S and Alt+W and clearly named. Changes in the status line should be announced.

In the FindWindow constructor the two field captions are anonymous QLabels created inline with plain string literals. They are not tied to patternEdit_ or replacementEdit_, and they carry no mnemonic. Keyboard users have to Tab through the window to reach a field. Assistive technology only gets a name if it happens to infer one from the nearby label. statusLabel_ is a plain QLabel. search() sets a problem message, "%1 件" or an empty string on it, and replaceAll() sets "%1 件を置換しました". A bare setText on a QLabel is probably not treated as a live status change, so nothing is spoken.

For the fields, I want named labels with "(&S)" and "(&W)" and setBuddy pointing at each edit, which gives Alt+S and Alt+W. I will also set accessible names on the edits without the trailing colon and mnemonic suffix. Otherwise the reader would read the raw label text. S and W need checking against the other mnemonics in the window so nothing collides. I am naming the labels patternLabel and replacementLabel so tests can find them. The captions move to tr() while I am here.

For the count, I could fire QAccessibleEvent manually in both places. I would rather use a small StatusLabel type that owns that, with a setStatus call, and reuse it wherever else a status line needs announcing. That means statusLabel_ changes type in the header, with a forward declaration of StatusLabel, and both setText calls become setStatus. One edge case is the empty string that search() sets when the search is invalid. The label should probably clear without announcing silence, and that behaviour belongs in StatusLabel, so it needs a look there. Another is that replaceAll() calls search() and then overwrites the status. That produces two quick updates, and the reader may announce both or only the last. I accept that for now.

A test should find patternLabel and replacementLabel, check their buddies are the right edits, and check the edits' accessibleName values. It should confirm statusLabel is a StatusLabel showing "N 件" after a search and the replacement count after replace-all. If StatusLabel exposes a hook, it should also assert that an announcement fires on change.